On two-column pages where a picture sits at the top of the first column and the second column's text runs beside it, the flowed text is read out of order: the columns get interleaved instead of each being read whole. Teasers laid out side by side as bulleted items, where each bullet stands a tab's width left of its first line, can also come out with bullets parted from their items. I want pictures taken into account so that each column reads whole. A page's background picture, with text on top of it, should not disturb the layout. Each bullet should be read together with its item.

Today the paragraph builder gets only runs and rules. In the band finder, rules across become rows, and a band can only start at a row that carries a line. A picture at the first column's top is invisible to it. The second column's lines beside that empty space have nothing in column A to pair with, so those rows look like a single-column stretch. The band starts lower down and the order breaks. The parser now collects XObject images as page pictures, so they can reach the layout. That means the paragraph entry point needs a pictures parameter, in both the copying overload and the moving one, and the test helper `Order` needs to pass one through.

The band finder already treats rules across as rows. So the cheapest sound approach is to treat a picture the same way: a row as wide and as high as it stands, flagged as a picture, and allowed to start a band. Modelling pictures as fake text lines would drag them into paragraphs, so I rule that out. Pictures and rules get merged by sorting an index order on origin.y. That order is what tells each row whether it came from a picture. The other path is to infer columns from text alone, but the gap beside column B gives no evidence for that.

A full-page background or a scanned page under its text must not become a row, or it would swallow the page. I filter pictures first and keep only those that no run's middle falls inside. Using `topDown` with a lower bound at the picture's top minus the tallest run's height keeps this scan short. Tiny pictures such as bullets and marks are already dropped at parse time by a minimum size. The parser also caps how many pictures a page keeps, so a page of tiles can't flood the rows.

The tests should pin down three things. First, with the picture given, the two columns read whole. Second, without it the order differs, which proves the picture is what fixes it. Third, a picture large enough to lie behind the text does not produce the whole-column order. For the bullets, I need three items side by side, each a bullet run with three lines 14 points to its right. The test expects bullet-then-item order. It also collapses doubled blanks, since the bullet's run absorbs the blank before its item. Label handling leans on a width limit in ems, set by a constant. How that is wired into column assignment still needs a look.